The test where a broker goes away and comes back, and the waiting result should then get through, is unreliable. Two separate clients reconnect on their own schedules. If the listener comes back after the sender has already flushed its waiting messages, the result is missed and the test fails for no real fault. The test should pass deterministically. It should also confirm that nothing is left waiting once the broker is back.

Today the test uses two links. `station` subscribes to `reactor-desk/r1/#` and `desk` publishes. After `broker.Stop()` it waits until both are disconnected. While the broker is away, `desk` publishes a QoS 0 "stale" state, which should be dropped, and a QoS 1 "kept" result, which should wait. Once the broker is back, the test expects `got` to see "kept". The weak point is the race between reconnections. Nothing orders `station`'s return before `desk` sends what it queued. If `desk` wins, the broker routes "kept" to no subscriber and the wait for it times out.

Rather than add ordering between two clients, I'll let one link hear its own topics. `got` attaches to `desk`, and `desk` itself subscribes before `Join`. This relies on the link re-subscribing on each connection before it sends what waited. I still need to look at `TMqttLink`'s connect path to confirm that order, and probably make it so if it isn't. With one client there is no second connection to arrive late. The disconnect wait then only checks `desk.Connected()`. The existing checks stay: "kept" arrives, "stale" does not, and `Connects()` is 2. I'll add one more check: after delivery, the link's queue count is zero, so the waiting result was actually sent and not just echoed while a copy lingers. If the link has no such count yet, it needs one.